Dequantizing a block of coefficients in the flat-scale case always runs the general 64-bit per-coefficient loop, even when every value involved would fit in 32 bits and the whole block could be done in vector code. It also does full work on long zero tails. I want a faster flat path whenever the source and destination are separate buffers, producing exactly the same output as today for every bit depth, block size, QP, range and level, including INT32_MIN and INT32_MAX. There must be a test proving the two agree.

Today dequantCoeffs clips each level to the input range, multiplies it by the flat scale or scaling-list factor in 64 bits, rounds, shifts and clips to the coefficient range. That is right for every input, but it is scalar and slow. When there is no scaling list and the bounds are small, the product of a clipped level (|level| at most 2^(inputBits-1)) and a flat scale under 2^7 stays well below 2^31, even after the left shift or the added offset. So a 32-bit row kernel written with inGroupsOf8 can vectorize. I will guard it with explicit limits: maxLog2Range at most 30, inputBits at most 23, rightShift at most 30, and inputBits + 6 minus any negative shift at most 29.

I restrict the fast path to levels != dst. That keeps __restrict honest, and the in-place call keeps the general form, so in-place becomes a natural reference. Zero levels map to zero, so I trim all-zero groups of 8 from the tail, run the kernel on the rest and fill the trimmed part with zero.

The test has to pin down that the two forms match bit for bit. It will compare a separate-destination call against an in-place call over bit depths 8 to 16, widths and heights down to 1, QPs across the range, and both a 15 and a 22 range. Only the first third of each block is filled, so zero tails are trimmed. Levels include INT32_MIN and INT32_MAX so the input clip is exercised. The destination is prefilled with 99 so that a missed clear of the tail shows up. Sizes below 8 check that tail trimming and the group loop handle short counts.